Converting an 8-bit class record to ClassInfo is written out twice, once for PClassInfo and once for PClassInfo2. The shared fields (id, cardinality, category, name) are copied by hand in both places. The two can drift apart. There should be one place that fills the shared fields, and the output must stay exactly the same.

Right now classInfoOf(const PClassInfo&) fills classId through FUID::fromTUID, plus cardinality and the text fields. classInfoOf(const PClassInfo2&) repeats the same assignments line for line, using PClassInfo::kCategorySize and kNameSize for category and name. It then adds classFlags, subCategories, vendor and the rest. If a fix to one copy is forgotten in the other, the two paths return different results for the same class. I want the shared part written once, and each overload should keep only the fields its record has.

The factory relies on PClassInfo being the leading part of PClassInfo2, so I could view the larger record as the smaller one. I'd rather not depend on layout here. Both record types use the same member names, so a small function template over the record type does the job cleanly. The PClassInfo overload simply returns it, and the PClassInfo2 overload starts from it and adds its extra fields. The PClassInfo2 path already used the PClassInfo size constants, so using one set of sizes for both should not change what either path returns. A test should convert matching PClassInfo and PClassInfo2 records and check that the common fields come out identical, including a name or category that fills its full capacity with no terminator.